One peer can starve everyone else of connects and name look-ups by opening many connections from one machine. Connects under way and pending look-ups are bounded per peer connection, so a peer with 70 connections gets 70 shares. Flooding with names nobody answers, or names that tie up the system resolver's threads, then leaves honest peers on other addresses unserved. All connections from one remote address should share a single host's share. Honest peers from other addresses should keep getting their values relayed during such a flood and straight after it. A test should prove this.

Today a connect under way records its source as the flow id of the peer connection whose message started it, and the resolver counts requests against the requesting module's peer. The bounds are per connection, per host connected to, and in all. A peer that gives up its own oldest connect only protects others from a single connection's flood. Spread the same names over many connections and each one stays under its own share, while together they fill the global room. The unit has to be the remote host, with the connection inside it.

In the runtime I will read the peer's IPv4 address with getpeername and make the source a host plus flow id. The resolver then gets a per-host bound, and _pl_resolve_start takes the asker as an argument, so existing resolver tests pass nullptr for the broker's own requests. When a bound is hit, the host asking the most gives up, then its busiest connection, then that connection's oldest request. The flow-id-only counting can't express that, so I'm not just tuning its numbers. Counting connections per host was another option, but it would not bound what each connection's messages make this process hold.

The test needs distinct hosts without a network, so it binds client sockets to 127.0.0.1, 127.0.0.2 and 127.0.0.3 before connecting to this process. The flood comes from 127.0.0.2. Honest peers must make real pending look-ups that compete for room; if their names were answered from a cache or at once, they would never contend. So the test runs a small UDP name server on 127.0.0.1 port 53. It bind-mounts a resolver configuration naming that server over /etc/resolv.conf, first detaching any silent one already mounted there. The server answers type A queries for slow-<n>.test with 127.0.0.1 one second later, and never answers anything else. This needs a host of its own, which is why the test reruns on the silent host when it isn't already on one.

There are two cases. In the first, 70 connections send flood-<i>.example names at 175 a second; the honest limit is 5 s. In the second, c-ares is skipped via _pl_resolve_test_system with an nsswitch of files, mdns4_minimal and dns. One flood connection sends 2 names a second, and each holds a resolver thread for up to two tries of 5 s. The honest live-<n>.test names are probably answered at once from the hosts file on that host; the limit there is 10 s.

Timing needs care. Each honest try times itself, and the limit becomes the larger of the row's value and three times the slowest try before the flood, so a slow machine doesn't fail spuriously. The flood runs for 15 s, with honest tries from both addresses every 2 s. Every flood connection gets a closing byte at the end. Each child runs under threadsafe death-test style and exits with its failure count.

The test has to pin down three things. First, both honest peers are served before the flood, which shows the setup works. Second, every honest try during the flood is served within the limit. When one is not, the test prints how many of how many were served, against which limit. Third, both are served again immediately after the flood ends.